Writing several large matrices in a row through JsonOut is slower than it should be. Every matrix rebuilds the helper threads' working memory from scratch: slot texts, number-text caches and value buffers. That memory should carry over from one matrix to the next, with output unchanged.

Today, for a large matrix, matrixRows builds a fresh ring of Slot objects, each owning a Text. Each helper lambda also makes its own NumberTexts sized rows * cols and a local values vector. All of this is allocated and cleared for every matrix and then thrown away, which costs a noticeable share of the writer's time. I want JsonOut to own this working memory lazily, behind a unique_ptr to a type declared in the header and defined in the .cpp. That needs <memory>, and I still need to check that JsonOut's destructor is defined where the type is complete.

Slots will point into the kept texts. Each helper, given its index, reuses its own NumberTexts and values. Reusing the number texts is correct because a number's text depends only on its bits. To allow for that reuse, I'll size the cache by kHelpedValues rather than by the matrix. When the helper count grows, I grow the storage and never shrink it. I'll hold NumberTexts through unique_ptr so their addresses stay stable. The text vector must be resized before the slot pointers are taken.

I'll also reserve a block's full room once in formatRows. Tests should check that two or more large matrices written in sequence give byte-identical output to separate writers, including with a different helper count in between.